The world parser's functions signal "stop parsing" by returning a bare literal 1, and format checks return unexplained truthy values. A reader cannot tell which returns are failures, and callers compare against magic numbers. The wanted outcome is named result values used consistently across the parser.

Today parSetWorldVertices returns 1 when parCheckCount rejects the declared NUMVERTICES count against parValueCount(vertices), after freeing the vertices value. The same literal 1 appears throughout the parser: region setup, obstacle creation, include-file pushing, the binary scanner's read helpers and the parse-list helpers. Nothing at these sites says the 1 means "an error was reported, stop". I am replacing these literals with a shared named stop value from a common parse-result header, so the intent is readable. Format detection like parIsBinaryWorldFile probably gets a named match value as well.

The success path still returns 0, and callers that test != 0 keep working as long as the stop value is nonzero, which I need to confirm in the header. In this file the change is the include plus the one return. A test should check that a count mismatch still yields a nonzero result and that the world's vertices are left untouched.